Uploads that are still being received keep their files open with no overall limit. A multipart post can carry many files, so a few posts that stop before their end could use up every descriptor the process may open, and then no new client can connect. Open upload files across all uploads should be capped, and an upload over that cap should fail cleanly.

Today PendingUpload::Open creates a platform::PendingFile that stays open in file_ until a write fails or Finish names it. Nothing counts these files across uploads. Each one holds two descriptors, and a post may carry a thousand files. So posts that break off partway, or many that arrive at once, can hold descriptors with no ceiling. I plan a process-wide atomic counter in the source file and a limit, kMaxOpenUploadFiles, in the header, so the Open comment can mention it. Open does fetch_add and, if the old value was already at the limit, undoes the add and returns kFailure. Doing the check and the increment in one step keeps concurrent uploads from passing the limit together, which a separate load followed by an add would allow.

The decrement has to happen exactly once on every path that drops the file: a failed Create, a failed Write, the end of Finish, and destruction of an upload that never finished. I'll route all of these through a private Close() that does nothing when file_ is empty, and call it from a new destructor. Copying would then count one file twice, so I'll delete the copy operations. Tests should open files up to the limit, check that the next Open returns kFailure, and check that the count drops again after Finish, after a failed write, and after an unfinished upload is destroyed.